When a floor corner falls on a very short bar, only a few centimetres long, that carries a load, the bar and its load must each be split exactly once. Neither part of the load may be dropped or counted twice, and both parts must keep the linearly interpolated values. Tiny bars and loads like this appear in real models. A doubled or lost load would silently change the calculation results.

The record index that finds bars and loads by the 1 m grid cells of their ends is moving out of this file into its own header, because the contour division now needs it too. The load search near a bar relies on that index in a subtle way. A record whose ends fall in two different cells is filed under both. `Candidatos` only avoids handing it back twice because it sorts the numbers and removes duplicates. If that step were lost, a short bar straddling two neighbouring cells of the search box would probably have its load found twice and split twice. That would leave three load records, or a duplicated part.

I want a test that fixes this behaviour before and after the move. I take a 15 mm bar from the origin carrying a G1 load going from 3 to 6. I add a rectangular floor L1 whose corner at x = 0.01 lies on the bar. `DivideBarrasNosCantosLaje` must report exactly one split, and the calculation list must hold exactly two loads. Their values must be interpolated along the bar: 3 to 5 on the first piece and 5 to 6 on the second. A duplicated candidate or a missed one would break at least one of these checks.